Concatenating two strings in Orvel programs copies the text twice: the joined result is first built as a temporary host string and then copied again into a new extern reference. The join should be written straight into the reference, so string-heavy programs do less copying and allocation.

Today `concat_string` probably returns a `std::string`, and `Wasmable<std::string>` passes it to `new_text`, which calls `wasm::ExternRef::new_` with a single view. Every concatenation therefore allocates and fills an intermediate string only to copy it once more. I plan to let `ExternRef::new_` and `new_text` take a head and an optional tail and copy both into the extern object. Then `concat_string` can hand back a small pair of views, `JoinedText`, with its own `Wasmable` that passes both pieces through. Because the tail defaults to empty, existing one-piece callers keep compiling unchanged.

The length check has to cover the sum without overflowing. `head.size() > UINT32_MAX || tail.size() > UINT32_MAX - head.size()` does that. `new_extern` also needs the two-piece form. The test should go through `rt->call` on `concat_string` and compare the result with `a + b`. Cases should include an empty head, an empty tail, both empty, two mid-size pieces, and a large head with a one-byte tail, since the extern allocator probably treats small and large sizes differently. The failure message should report both piece sizes.